The video player widget tests carry their own copy of the clip-colour check and their own real-time polling loop, which waits up to five seconds for a condition while the movie plays. Other movie-based tests probably need exactly the same logic. It should live in one shared test support place so every movie test judges the clip colour and waits for playback the same way.

Right now this test file defines its own `isBlue`, which treats a pixel as the clip's blue when b is above 200 and r and g are both below 40. `isBlueAt` builds on that check. The fixture's `runUntil` loops on `frame()` with a 10 ms sleep between iterations until the condition holds or a five-second steady_clock deadline passes, then returns the condition once more. The comment explains the sleep: the movie plays in real time, so frames have to be spaced out in wall-clock time. That pulls in chrono and thread only for this loop.

I'm moving both helpers into a shared support header under tests/support, next to `LogCapture` and `TempAssetRoot`. The colour test becomes `test::isClipBlue` and the polling loop becomes `test::runFramesUntil`. The loop takes a step callable, so each fixture can pass its own frame driver. Here that is a lambda calling `frame()`, and the helper doesn't need to depend on `WidgetFixture`. `runUntil` stays as a thin wrapper, so existing call sites don't change, and the chrono and thread includes go away. The shared helper must keep the current behaviour: the same thresholds, the same five-second deadline, a short sleep between frames, and a final check of the condition after the loop. Otherwise the playback tests could become flaky. The new support file and its build registration still need to be added. The existing player tests passing unchanged is the main check.